The borderless windows (About, the navigation menu, the working window) each wire up window dragging on their own, and the copies have drifted apart. The working window reads the live cursor position instead of the mouse message's point, so a late-handled press misses part of the travel. The About window follows every mouse move without checking that a drag is running. Dragging should behave the same everywhere: start on a press, follow the points the messages carry, and end on release. Only the working window should drag with any button.

Today AboutWindow::makeDragPanel sets onMouseDown, onMouseMove and onMouseUp on the panel and its two labels. A left press calls windowDrag_.beginAt with the screen point of the message, and a release ends the drag only when one is active. Its move handler, however, calls followTo unconditionally, while NavigationMenu's copy checks active() first. WorkingWindow is different again: it starts a drag on any button through begin(), follows with follow(), and works out the release point by hand. That is three versions of one idea, and they differ in ways nobody chose.

I want the wiring to live on WindowDrag as attach(form, panel, anyButton). It takes the message point through form.screenPoint, guards both move and up with active(), and accepts only the left button unless anyButton is set. In this file the three makeDragPanel calls become windowDrag_.attach(*this, …) and the helper goes away. Its declaration in the header has to go too. The navigation menu gets the same treatment. WorkingWindow keeps a thin makeDragPanel that passes true, so any button still drags it. I keep the flag rather than making every window accept any button, because About and the menu were left-only and should stay so. The lambdas hold the form and panel by reference, so both must outlive the handlers. They do here, since the form is the window itself and the panels are its own children.

A test should pin down several things. A left press, a move and a release on the About panel or a label move the window by the points the messages carry. A right press there does nothing. A move with no drag running leaves the window where it is.